Several test files each define their own byte-exact helpers for reading a whole file and writing a string to it. They are sometimes named read_file or write_file and differ slightly in form. Tests should share one pair of helpers so the copies cannot drift apart and new tests do not add more.

This subcap export test defines a local read_all. It opens the path in binary and builds a string from istreambuf_iterator. It also has a local write_all that streams a string_view into a binary ofstream. The CLI export test has the same pair word for word. The preferences tests have a read_file based on rdbuf and a write_file that takes const std::string&. They behave the same in binary mode, but they are duplicated boilerplate with inconsistent names. I will move one read_all/write_all pair into the platewise::testing namespace, in a shared support header next to testdata.h. Each test then includes it and pulls the names in with using-declarations, the same way TempDir is already brought in.

In this file, the helpers go, and so does the now-unused <iterator> include. <fstream> stays, because the rest of the file probably still uses streams directly. That needs a look. The shared write_all should take a string_view, so that std::string arguments and the embedded-byte inputs like the UTF-16 BOM strings still pass through unchanged. Renaming read_file/write_file to read_all/write_all at the preferences call sites is part of the same move. The existing tests already pin the exact bytes, so they cover the behaviour once they are switched over.